Asking the plug-in for an incremental scan is hand-written inside the real-time engine: it sets the plug-in's need-incremental-scan state key and raises the agent's scan-asked condition. The unwatched-directory cover gets to this only through a callback into the engine, and it has no view of how an earlier request is progressing. Asking for a scan and following its outcome should live in one shared piece, so that the engine and the cover agree on it and behaviour does not drift.

Today `CRealtimeEngine::AskForScan` writes `PluginKeys::kNeedIncrementalScan` and raises `AgentKeys::kRealtimeScanAsked` on the DOM. It is called from `Missed` when a missed episode starts and from `EndMissedEpisode`. `CUnwatchedCover` is built from the DOM and a lambda that calls back into `AskForScan`. So the cover can fire a request but cannot see what became of it, and the engine is the only place that knows which keys make up a scan request.

I'll move that into a small scan-request object built from the DOM, with `Ask()` to request a scan and `Follow()` to be polled each loop. The engine owns one as `m_scanRequest`. `Missed` and `EndMissedEpisode` call `Ask()` instead of the private helper, which goes away, and so does the `PluginKeys.h` include. I pass the cover the request object rather than a callback. In `OnRun` it gets both `LeavesGaps()` and the result of `m_scanRequest.Follow()`, polled once per loop iteration. That way the request state is read in one place and shared, instead of each party polling the DOM itself. Keeping a callback would leave the cover unable to see progress.

The members are built in the order they are declared, and the cover holds a reference to the request. So `m_scanRequest` must be declared before `m_cover` in the header; I'll check this. The header comment naming the state key should point at the new type instead. Tests should pin down that a missed episode still sets the need-incremental-scan key and raises the scan-asked condition, both at the start and at the end of the episode. They should also check that the cover still asks for scans while directories stay unwatched. How `Follow()` reports an answered request still needs a look when I write it.